When an item's working folder is removed and a host still holds a loaded plug-in binary inside it, the removal keeps retrying for as long as the caller's retry policy allows before setting the file aside. That makes recovery and reformatting stall for nothing. A host's hold should not be waited on, while a brief lock such as a scanner's should still be retried.

Right now `WorkingItems::removeSettingAside` takes a `FileTree::RetryPolicy` from its caller and hands it straight to `FileTree::removeTree`. `recoverInterruptedWork` passes its own `retry`, and the format code passes `clutterRetry()`. Only when that removal finally fails with `FileError::inUse` does it fall back to moving the file to the gone folder and scheduling removal for the restart. Those caller policies are probably sized for other jobs, so a host's hold, which will not clear, gets waited out in full. Letting callers tune the wait keeps that mistake possible. Since the set-aside path is the real answer to a held file, I'll drop the parameter and fix a short policy inside the function, `{ 20, 100, 150, {}, {} }`. That only gives a passing refusal a moment to clear.

Both callers and the header declaration and doc comment must change together. I'll also check whether `clutterRetry()` still has other users. A test should use a file system that reports `inUse` indefinitely and confirm the item is set aside without the long wait. It should also confirm that a refusal that clears within the short window still removes the folder in place, with nothing scheduled.